The test client that speaks TLS to the test server opens its own loopback TCP connection with raw socket calls. It sets a receive timeout by hand and closes the descriptor in a hand-written destructor. The server side is meant to share one loopback socket helper, and the client should use that same helper so that both sides get connection setup, timeouts and cleanup from one place. The client should still give up after about ten seconds against a broken server rather than hang the test. It should also still close its socket only after the SSL object is gone.

Today the `Client` constructor calls `::socket` with `SOCK_CLOEXEC` and sets `SO_RCVTIMEO` to ten seconds. It then builds a `sockaddr_in` for 127.0.0.1 and the given port and connects. On failure it closes the fd and throws `runtime_error("connect")`. The fd sits in a plain `int fd_`. A custom destructor resets `ssl_` first and only then calls `::close`, so the SSL object never outlives the descriptor it uses. That ordering is the one subtle thing here. The rest is boilerplate the server file also carries, and the server is moving to the `LoopbackSocket` type from `support/LoopbackSockets.h`.

I'll replace this with `connectToLoopback(port, 10s)`, which returns a `LoopbackSocket`, and pass `socket_.get()` to `SSL_set_fd`. The ten-second limit stays, and its comment stays next to the call. What I need to check in the helper is whether it applies the timeout to receive only or to send as well, and whether it throws on a failed connect the way the old code did. I'd expect it to throw, since the server side used to route failures through `fail`. The `10s` literal needs `std::chrono_literals` in scope, which I must confirm in this file.

Once the socket owns its descriptor, the hand-written destructor can go. Close order then follows member order. Members are destroyed in reverse order of declaration, so I declare `socket_` before `ctx_` and `ssl_`. That makes `ssl_` go first, then `ctx_`, then the socket closes. A comment on the member records that the order matters. The now-unused POSIX includes go away. The existing TLS client tests should pass unchanged. A test against a server that accepts but never answers should still fail within the timeout rather than hang.